Today, whenever the device model changes, every page is rebuilt from scratch, and that includes the alarm log. Rows already logged, such as connection lost and cleared, get thrown away. The log should keep its rows for the whole life of the window across model changes, and it should stay in English whatever the interface language.

Right now Pages::Create calls Destroy and then makes a fresh page through CreatePage for every key in PageOrder(productType). Destroy runs qDeleteAll on every page it listed. That means a model change wipes out the alarm log widget and its rows. The window should own that page once, and Pages should only borrow it. So I'm adding a kept list of key/page pairs to PageContext, defaulting to empty so existing callers still compile. For each key, Create uses the kept page if there is one, and otherwise creates a new page. Only the pages it creates go into an m_owned list, and Destroy deletes just those. Kept pages still get SetDocument and hide, and they leave m_keyed without being deleted.

I considered reparenting the log out before deleting it and back in afterwards, but that is fragile. The edge cases are a model whose order lacks the kept key, where the page stays alive but unlisted, and the window's teardown, which must delete the kept page itself. The code that fills kept still needs a look. Separately, the strings cfg logs should become untranslated literals so the files stay English. A test should switch models and check that the log rows survive and the kept page pointer is unchanged.